In the ledger prefix scan, the push parser context is freed by hand at one point in the function. Any early exit added later, or an unexpected unwind, would leak it. The context should be released on every path out of the scan. The function's results and behaviour must stay the same.

Right now findLedgerPrefix creates a push parser context with xmlCreatePushParserCtxt. It returns early if that returns null. Otherwise it feeds chunks in a loop and then calls xmlFreeParserCtxt once, before it decides whether the cut is worth using. That works today only because no return sits between creation and the free. Any new early return inside the read loop, or an exception from a Qt call, would skip the free. The project already has common::XmlParserContext in common/xmlhandles.h, and the other render code is moving to it. There, guardedParser returns one, and the parsed document gets release() at the XSLT loader boundary. So using the same owner here keeps the codebase consistent, and a local scope guard is not needed.

I wrap the created context in a const owner, take a raw pointer with get() for the libxml2 calls, and drop the manual free. The null check still applies to the raw pointer, so a failed creation still returns nullopt. One thing changes: the context now lives until the function returns rather than up to the size check. That does no harm, since the check uses only scan and size. I still need to look at whether the owner handles null and calls xmlFreeParserCtxt. A test should confirm that the prefix results are unchanged for refused files, for files with no cut, for cuts past nine tenths of the size, and for cuts that are accepted.